The B2A CLUT builder and many other readers test the record's raw lutType integer against 1, 2 or 0. What each tag type means (its value range, whether Build Table can write its CLUT) should be defined in one place. Messages and behaviour should stay the same.

Right now BuildB2AClut refuses any record whose lutType isn't 2 and shows "CLUT type " plus that integer plus " not supported". The same magic numbers turn up elsewhere: the pipeline's ResultFollowsA2BNode checks lutType == 2 together with a positive grid, the curve view shifts values when lutType == 2, and the profile byte writer tests lutType != 0. The meaning of 1 and 2 lives in scattered comparisons. I'm turning lutType into an enum (kNone, kLut8, kLut16) whose underlying values stay 0, 1 and 2, and putting the per-type facts in a shared table. Readers then ask the record itself: Decoded, SixteenBitValues, HasSixteenBitClut, BuildableClut.

This header only needs its comment reworded. The message now prints the record's type number instead of the raw field, since lutType is no longer an int. Tests that assign integers need a static_cast to LutKind, and the lcms load test should compare against the enum values. A test should pin down that a lut8 or undecoded record still yields "CLUT type 1 not supported" or "CLUT type 0 not supported", returns false, and leaves the CLUT untouched.